Host windows that act as dialogs are initialised like ordinary windows: they receive the normal create notification followed by the properties-loaded notification. Dialog hosts should instead get the dialog-initialisation message and no properties-loaded notification. This lets dialog code run its setup through the usual dialog-init path.

Right now CreateHostWindow always sends DUI_CREATE, with a CreateRecord built from m_rect, m_text and the type name. It then loads skin properties if a loader exists, and then unconditionally sends DUI_PROPERTIESLOADED. There is no way to tell the host it backs a dialog, so dialog handlers never see DUI_INITDIALOG. I'll add an m_dialogBased member that defaults to false and a SetDialogBased setter, which must be called before creation. When the flag is set, I send DUI_INITDIALOG with zero parameters in place of DUI_CREATE and skip DUI_PROPERTIESLOADED. Skin property loading stays as it is for both kinds of host.

I'm branching inside CreateHostWindow rather than adding a separate creation routine. That keeps the geometry and native setup in one place. Ordinary hosts keep their existing sequence because the flag defaults to false. A test should log these three messages for one normal host and one dialog host. The normal host should see exactly DUI_CREATE then DUI_PROPERTIESLOADED. The dialog host should see only DUI_INITDIALOG.